The open dialog only lets users pick comment files ending in xml, csv, tsv or txt. The importer also reads files that are downloaded today in other forms, such as Bilibili protobuf segments (.pb or .bin) and JSON or JSON Lines comment dumps. Users cannot select these files from the dialog. The dialog should offer them too, still without admitting any other kind of file.

The open dialog builds its filters from comment_file_extensions. It cuts the page's requested filters down to those extensions, ignoring ASCII case. When nothing survives, it falls back to one filter of all of them. That list holds only xml, csv, tsv and txt, so a page asking for pb or jsonl ends up with those extensions dropped. The importer probably already accepts protobuf and JSON segments, judging by the import tests for bilibili-protobuf, bilibili-json and nicojson. I will extend the allowed list with pb, bin, json and jsonl instead of adding a separate filter or special case, so that the filtering and the fallback both pick them up without further changes.

The OpenDialogOffersOnlyCommentFiles test has to change in two ways. The expected "all" filter is now the eight-extension list. A new case must show three things: an upper-case "PB" is lowered and kept, bin and jsonl pass, and a near-miss like "js" is still dropped. The existing cases should keep passing: a page filter of only unrelated extensions still collapses to the full list, and a malformed options value does too.